The query validator does not pin down three kinds of misuse. A query with no FROM clause that references columns, such as SELECT *, should be refused with "Invalid expression * found, FROM clause required for any column references". A HAVING clause on a query with no GROUP BY that refers to a column should be refused with "Invalid expression "a" found, GROUP BY clause required for any column references". An aggregate used as a GROUP BY item should be refused with "aggregate functions not allowed in the GROUP BY clause". Callers need these exact, clear messages rather than vague failures or silent acceptance.

The validator already reports scope problems in the form "Invalid expression X found, …", for example the "not in scope yet" message for a join condition that names a later table. It probably does not yet check whether a FROM clause exists before resolving column references, or whether GROUP BY is present before resolving columns inside HAVING. Those gaps need to be closed in the validator using the same message pattern.

The first two cases come straight from parsed text, so they belong in the existing table in InvalidQueriesRaiseTheirMessages. The test pins down the exact strings: the star is printed bare as *, and the column is quoted as "a". The aggregate case is different because the parser never produces an aggregate as a GROUP BY item. To test it I build the tree by hand. I parse "SELECT a FROM t GROUP BY a, b", take the second group item, wrap its Expression slot in FuncRef(toSUM, …), and hand the tree to Expr.Adopt. The validator must then refuse SUM("b") while checking the GROUP BY list itself, before it looks at the aggregate as an aggregate. Otherwise some later aggregate-context check could fire first and report something misleading.

Edge cases I want the test to fix in place are the order of checks and the rendering of the function call in the message. The first item, a, has to stay valid, so the error is clearly tied to the second item only. Helpers such as FuncRef, Adopt and Reason are probably already in the fixture, but I still need to confirm that.